Each Modbus exchange should be recorded for an exchange log or monitor. The record holds the request and reply bytes, the result code, and the moments the request went out and the last reply byte came in. Today the link keeps no timing, so reply latency cannot be shown or diagnosed.

Right now Link::Port_send purges, sleeps pause_before, waits for the line to go quiet, writes the frame and sleeps pause_after. Read_timed tracks a local last_byte only to enforce the inter-byte interval, and that value is dropped when the read returns. Device needs to publish per-exchange records that carry timing. The simplest source is the Link itself, so I expose two public timestamps, write_us and last_byte_us, for Device::Publish to copy. I set write_us from clock_.nowUs() just before port_.write. That is after the pause and the quiet wait, so the measured latency leaves out our own delays.

For the reply time, I reset last_byte_us to write_us at write time. If last_byte_us equals write_us, no reply byte has come yet, and a timeout shows that way with no extra flag. In Read_timed I update it only when bytes actually arrive: once after the first readAvailable if got > 0, and on each k > 0 in the loop. That way an empty first read doesn't look like a reply. A test should pin three things: a timed-out exchange gives equal timestamps, a reply split over several chunks ends at the final chunk's time, and write_us is taken after the pre-write pause.